Level files that a later build writes may carry keys or groups this build does not know. Today they are lost on save, and the whole-read check does not accept such a file. They should be kept with the level and written back where they stood, while real damage is still rejected.

Today LevelReadsWhole returns false when the file is broken or the level has no cells. Otherwise it saves the level into a fresh TRCMFile, compares, and fails if the tiles group holds an entry the saved board lacks. So any foreign key counts as loss. I am adding SplitLevelParts, which runs first in LevelReadsWhole. It collects every key or group that is no value of the level into level.unknownParts, and each keeps its group path and place so a save can put it back in position. The tiles check then skips entries that are among those parts. SplitLevelParts can also fail, probably on a value given twice or on a hint flag past the third. The header comment has to say both of those. It also has to say that the check now fills level.unknownParts.

Alongside this, a save writes restScale, the scale as read, and not the zoom a won board is drawn at. Otherwise a check after winning would report a scale change. I still need to confirm that the save path writes unknownParts back at the stored places. A test should cover several cases. A file with an unknown key and an unknown group reads whole and round-trips them in place. A duplicated value fails. A fourth hint flag fails. A real row past the board still fails.